In JSON input, a byte array whose list begins with a quoted number, such as "m_bytes": ["6", 7, "8"], is misread as a text string and fails, although JSON allows numbers to be quoted. Only a single quoted text closed directly by ']' should be read as a string (["abc"], ["67" ]). Designated syntax should keep reading any leading quote as a string.

Today encodeArray looks only at the first character: if it is a double or single quote and field.elementSize is 1, it hands the text to encodeString. That is right for designated syntax, but in JSON the element encoder accepts quoted numbers, so ["6", 7] lands in the string path and fails at the comma. I want the choice made by a small helper next to encodeField. It keeps the quote rule for non-JSON syntax. In JSON it scans to the matching quote and treats the text as a string only if, after skipSpace, a ']' follows. An unterminated quote or a following comma sends the text to encodeElements. I only peek ahead without advancing *text, so encodeString and encodeElements parse from the same point as before.

One consequence is that ["abc" } in JSON now goes to the element list. "abc" is not a number there, so it fails with nothing written rather than leaving partial string bytes. The header comment on encodeArray needs a sentence saying this. Tests should cover ["6", 7, "8"] giving 6, 7, 8, and ["67" ] staying a string. They should also check that the designated {"6", 7} still takes the string path and fails, and update the expected error position for ["abc" }.